The device state keeps channel readings in a plain array indexed by position. Tests, the JSON state writer and the MQTT publisher all reach a channel by a bare number such as channels[7] or channels[2]. Nothing ties that number to the channel it is meant to name, so a test can set "temp1" at the wrong index and still compile. The published keys are also kept in a separate list, apart from the channel table. Readings should be addressed by channel id, so that the code says which channel it means and cannot get the position wrong.

Today DeviceState::channels is indexed with a std::size_t. The state JSON writer loops over kChannelCount and pairs each index with a local kChannelKeys array of "volt1" through "temp2". The publisher casts ChannelId to size_t to index its name and enabled arrays. The tests write state.channels[0], [3], [7] and trust that 7 is temp1. Channel identity is therefore spread over three places: the enum order, the key array and the channel table. Each must stay in step by hand.

I'm switching these containers to a map keyed by ChannelId, indexed by the enum, so that state.channels[ChannelId::Temp1] reads as what it means. The JSON writer then walks kAllChannels and takes each key from the channel table's publishedId. It builds those keys once into a static map and does not keep a second literal list. ChannelObjectId reads the same field. A map keyed by ChannelId is better than just adding named index constants, because a raw integer can still slip in there. I keep a plain underlying values array available for the one test that fills every channel from a list of floats. Key order in the output has to stay exactly as before, so kAllChannels must list the channels in enum order.

The tests in this file change mechanically. KeysInChannelOrderAndShortestNumbers already pins the exact byte output, so it guards the key order and names once keys come from the table. The publisher tests and the benchmark move to ChannelMap as well, and the publisher's constructor takes default names from kChannels.